The log view's selection logic is buried inside the table widget. This logic keeps rows selected after the window scrolls away from them, restores them when the window comes back, counts them, and builds the copied text. Because it is mixed with everything else the widget does, it is hard to follow and cannot be tested alone. I want it pulled out into a unit of its own that can be tested. The behaviour must stay the same: select-all, window moves, the selected count and copying.

Today the widget keeps a mutable RowRanges of session rows selected outside the window. Several private members maintain it. stash copies the table's selection within model rows [from, to] into it. This runs before rows are removed and before every moveWindowTo. selectInWindow takes the window's part back out and selects it in the selection model after a reset. selectAll adds [0, windowStart) and [windowStart + rowCount, sessionRows) before calling QTableView::selectAll. selectedRanges merges the stash with the table's current ranges. selectedCount and the selectedLines template both build on that merge. All of this depends only on the session model's windowStart, rowCount, sessionRows and index, and on the view's selection model. So it can live in a small class, LogSelection, that holds a reference to each. The widget then keeps only the wiring.

The widget constructs the new member with the model and the view in its initializer list. That requires sessionModel to be declared before selection, which I still need to check. setModel runs later, in the constructor body, so LogSelection must ask the view for selectionModel() each time it needs it, never once at construction. The member stays mutable because selectedCount and selectedText are const but read through it. selectedCount becomes an inline forward to count(). selectedText stays on the widget, presumably over lines the selection produces, and it still honours kCopyLimit. RowRanges itself moves into velora_session, and the header has to include LogSelection.h instead, since the member becomes a LogSelection.

Tests should cover several cases. After a selection inside the window, a window move and a move back, the same rows come back selected. select-all with the window in the middle of the session counts every session row. Rows present in both the stash and the table are counted once. A stash of a partial row range keeps only the overlap with the table's selection. Clearing the table's selection also clears the rows held outside the window.